The gyro lap timer counts turns and laps, but it offers no text for the pilot's screen. While the bias is being measured, the pilot is not told to hold the phone still, or that it moved. During the first turn, nothing shows how far the turn has got. Once laps are done, nothing gives the usual lap summary. The timer needs one line of text for each of these states, with a choice of decimal separator. The timer page is also downloaded, so its code should stay small.

TurnCounter has State(), MovedWhileStill(), TurnedDegrees() and Laps(), and LapSummary already turns laps into words. Nothing combines these into what the timer shows. I am adding a free function next to the counter that picks the text by state. In MeasuringBias it gives either "Hold the phone still for a second." or the moved message, depending on MovedWhileStill(). Once there are laps, it hands them to LapSummary with the caller's separator. Before the first lap, it reports turns so far. I round those down to tenths so the figure is never ahead of the real turn: one significant digit below one turn, two from one turn on. I add that the first lap is left out. FormatNumber comes from Convert.h, so I include that header. The header gets a forward declaration and a default separator of '.'.

Median currently calls std::sort. For at most some hundreds of laps, an insertion sort is enough and adds less code to the page. The other median becomes the same insertion sort. The test should feed samples step by step and check each stage's exact text: still, moved, "0,5 turns" with a comma separator, and then that the summary begins with "Last lap".